The key-name table for the keypad pulls in the app's global state and UI text types, so it can't be used or tested on its own, for example from the simulator's keypad model. It should depend only on a small key-count header. The Chinese and English names for Clear and Enter should be defined in one place that the UI texts reuse. Everything the table does from the caller's explicit inputs should keep working.

Right now the header includes app/Globals.h and app/TextPair.h. Its entries store a TextPair. It also declares KeyCodeText, which reads g_bEnglish, and KeyCodeToName, which looks up g_keyCodesIn by index and returns the name when the code is a named key. Those two functions are what tie the table to the app's global state. KeyCodeName already takes the language as an argument, so I keep it and drop the two helpers that read globals. Callers of KeyCodeText and KeyCodeToName probably live in the UI code and need to pass g_bEnglish themselves, or do the index lookup themselves. The index check against KEYPAD_KEY_COUNT goes with them.

I'm also replacing TextPair with a plain zh/en struct, KeyName, and defining the Clear and Enter names here. kp::texts then builds its TextPairs from these, so the strings exist only once. KEYPAD_KEY_COUNT moves into keypad/KeyCount.h so that Globals and the keypad code can share it without including each other. The simulator gets its own KEY_COUNT of 20. Tests should pin down that KeyCodeName returns the English and Chinese names for 0xE9 and 0xFE, that 0x00 gives empty text, and that an unnamed code gives its single byte.